German imperatives are only recognised when the sentence ends in an exclamation mark and the verb is the very first word. Two common forms therefore come out as ordinary statements in Russian. The first is an instruction closed by a full stop, such as "Lesen Sie den Text." The second is a polite request opened by "Bitte", such as "Bitte nehmen Sie Platz!". Both should be translated with a Russian imperative, just as "Lies das Buch!" already is. Questions must still be left alone.

Today GermanImperativeRules returns at once unless the sentence has at least two words and its last word is "!". It then looks only at word 1 for a verb entry. It skips modals (VerbKind 'm') and auxiliaries, and it requires a ClassCode of 'v' or 'w'. For the non-polite case it bails if word 2 is one of the subject pronouns. Because the final mark and the word positions are both hard-coded, "Lesen Sie den Text." fails on the final mark. "Bitte nehmen Sie Platz!" finds no verb at word 1, since "Bitte" is there.

I'll pull the "which word opens the imperative" decision into a small helper in an anonymous namespace. It returns 0 unless the sentence has two or more words and ends in "!" or ".". That covers questions, which end in "?", and sentences with no closing mark. Otherwise it returns 1, or 2 when word 1's source text is "Bitte" or "bitte" and there are more than two words, so a bare "Bitte!" stays as it is. The rule then works from that index: the verb head is word v, the auxiliary check uses v, and the subject-pronoun check looks at v + 1 instead of the fixed 2. I'm not loosening the first-position requirement any further. Accepting "." is only reasonable because verb-first declaratives are rare, and the pronoun check still keeps "Liest du das Buch." from turning into an imperative.

Making imperatives common has a knock-on effect on possessives. In "Vergiss deine Schlüssel nicht!" the owner is the addressee, so SubjectOwns needs to treat du, ihr or polite Sie as owning the object when an imperative verb precedes it. That lets "deine" become "сво". Tests should pin down a full-stop imperative, the Bitte-prefixed form, that a verb followed by a subject pronoun is still no imperative, that a question or a missing final mark is ignored, and the possessive case.